Oracle scripts produced by the Oracle script manager are missing their SQL*Plus framing. The start text holds only the header comments, without "SET ECHO ON;" and "SET DEFINE OFF;", and the end text is empty instead of "REM Script complete". Generated Oracle scripts should carry these settings whether or not header comments are enabled.

Today TOracleScriptManager::Describe_Start returns HeaderAndStartSettings(), and Describe_End returns DialectScript().DescribeScriptEndSettings(). The existing dialect manager test expects only the comment lines at the start, an empty end, and an empty start once AddHeaderComments is off. That suggests DialectScript() probably yields a plain base script whose start and end settings are empty. An Oracle script has the SQL*Plus settings and the end line. So the frame should come from a TOracleScript built with the manager's schemas, map list and options. The start then becomes HeaderComments() plus that script's DescribeScriptStartSettings(), and the end becomes its DescribeScriptEndSettings().

I'd rather build the Oracle script directly than keep going through the generic dialect helper. That keeps the base behaviour unchanged for other dialects. The tests should pin down three things. The comment lines, joined with \r\n, come before "SET ECHO ON;\nSET DEFINE OFF;". The settings stay when header comments are off. The end reads "\nREM Script complete\n". I'll also add a test that the transaction hooks stay empty.